When the main window is hidden in the tray, every model change is still pushed straight to its widget. Timers update controls once a second, so the hidden window keeps setting text, styles and ranges and redoing layout for widgets nobody can see. That is wasted work for an app meant to sit in the tray. While the window is hidden, widgets should not follow each change. When the window is shown again, every control that changed in the meantime should show its current state at once, so the user never sees stale values.

Right now bindControl gives each control a sync lambda through setObserver, and that lambda runs on every model change. It pushes caption, text, colour, list contents, ranges and dates into the Qt widget no matter whether the window can be seen. Animation controls work the same way, with a lambda that calls AnimationView::sync. The clock, cost and status logic change controls every second, so a window hidden in the tray keeps setting widget properties and making Qt redo layout and text metrics for nothing.

I want one place that decides whether a change is applied now or held back. Every bindControl case calls setObserver directly, so I'll route them all through one helper, watch(control, sync). It runs sync at once when the top-level window is visible. Otherwise it stores the sync in a map keyed by the Control pointer. The key matters: a control that changes sixty times while hidden needs only its latest state pushed, and the sync lambdas read the model when they run, so keeping one entry per control is enough. The same reading of live state means it doesn't matter which stored copy of the lambda is kept.

To know when to flush, Binder installs itself as an event filter on root->window() the first time bind is called, and remembers that window in root_. On QEvent::Show with something pending, it moves the map out, clears the member and runs each sync. Moving it out first guards against a sync that changes another model and re-enters the observer while iterating. Since the window is visible by then, such a change goes straight through, though I should confirm isVisible is already true when Show arrives. The filter returns the base result and never swallows the event. I looked at checking visibility on each individual widget. But the problem is the whole window being hidden. A widget on an unseen tab is a different case, and catching it would mean a filter on every widget. So I key on the window only. If root_ is null the observer just syncs immediately.

Some edge cases. bind can be called more than once with different roots. Only the first call's window is taken, which is fine while every root lives in one window, but probably worth a look. Syncs that run at bind time stay immediate, because each case still calls sync() right after watch. Only later model changes are deferred. The CheckBox click handler calls sync directly after setValue, and the user can only click a visible window, so that's unaffected. User-to-model connections are unchanged.

The header needs <functional> and <unordered_map>, a protected eventFilter override, the private watch declaration, root_ and the pending_ map. A short comment there should explain why: a window hidden in the tray shouldn't repaint or lay out once a second.

The existing MainWindow test never showed the window. Once changes are held back while hidden, its model-to-view checks would fail, so it needs window.show() after Form_Load. Then I'll add a case: find TxISFecha_Estado, hide the window, set its text on the model, and check that the QLineEdit is still empty. Then show the window and check it reads the new date. That pins down both halves, no push while hidden and a full catch-up when shown.